The exporter tests for GLB and OBJ check the written files against the full road mesh, which they get from the whole-mesh builder. That builder and its mesh structure are going away. The road mesh is now laid out ring by ring from the road model, and the writers stream it without holding the whole thing in memory. The tests still need the complete mesh, with the road and kerb parts and their indices, to compare the exported geometry against. They should get it from the same ring-by-ring code the writers use, so a mismatch between writer and mesh still shows up.

Today the GLB test and the OBJ test each declare a `rolvet::RoadMesh` and fill it with `rolvet::BuildRoadMesh(points, kDivisions, 50.5f, mesh)`. Each compares the result to `WriteOutcome::Written`. After that they read `mesh.samples` and the `road` and `kerb` parts. The header is dropping both `RoadMesh` and `BuildRoadMesh`. The fields the tests never needed (centre points, lap length, repeats, the finite flag) go with them. That leaves `CRoadMeshRings`, which computes rings on demand and has a static `FillIndices`. The tests stop compiling, so I need a replacement.

I could keep a test-only copy of the old builder, but that would check the writers against separate code. A small helper in the test file that drives `CRoadMeshRings` is better, because it goes through the path the writers use. I'll return a plain struct with `road`, `kerb` and `samples`. The existing uses should then keep their shape, though I still need to check any other member uses further down the tests.

The sizing has to follow the layout the header documents. There are S+1 rings, because ring S repeats sample 0 with the texture coordinate of a whole lap. The road part has 2 vertices a ring and the kerb part 4. That gives 3 floats per vertex for positions and normals and 2 for uvs. Each sample owns 2 road and 4 kerb triangles, so the index count is samples × 3 × perRing: 6 a sample for the road and 12 for the kerb. Positions, normals and uvs come from one `Fill` over rings [0, S+1). The indices come from `FillIndices` over samples [0, S) straight into the two index arrays.

With the old builder gone, the explicit `Written` check goes too. `ExportRoad` returning `Ok` is still asserted just before, so a broken build still fails. The GLB test should keep `samples > 2048`, so the streaming writers still cover more than one batch. The accessor and Assimp comparisons should still pin the vertex counts, the index order and the seam ring against this mesh.